The window tests check the desktop links only loosely. After the links are clicked, they count two shell requests and look only at the second one's target. The email link, the verbs and the show modes go unchecked, and the shell tests assert the same thing field by field in another way. I want every recorded shell request to read as one plain line, so that a test can compare the whole list at once. I also want the comments above tests and checks trimmed to a single line each, keeping their meaning.

In EveryInputPathReachesTheModel, the end of the test asserts that `fakes.shellRequests` has size 2 and then checks only `shellRequests[1].target` against the website. The first request is never looked at, so a broken email link would pass. Nor does the test look at the verb or the show command of either request. The shell tests compare the same requests another way: they glue verb and target into one string, then compare the show commands as a tuple of `platform::ShowCommand`. Both tests describe one fact in two shapes, and only the shell tests describe it whole.

The real cause is that the test platform records each request as a structure. Every caller then has to pick fields out of it. If each request is recorded as one line, such as the verb, the target and the show mode in parentheses, then a test can compare `shellRequests` with a literal vector of strings. A failure then prints the full list in a readable form. That means the platform fake has to change its recording, and every reader of the old fields has to move over. I can see the shell tests already compare against `Names`, and the window test will compare against `std::vector<std::string>`, so both test files agree. I still need to search the project for any other use of `.verb`, `.target` or `.show`, since those readers would stop compiling.

I could keep the structure and give it an `operator==` and a printer. But that still leaves each test writing out structured literals, and gtest's output for a custom type needs extra work. Plain strings are shorter to write and say what they mean, so I take that path.

While I am there, I want to tidy the three separate checks of the list index, the bit rate text and the quality text. I will fold them into a single comparison of `std::tuple(form.lstOpenFileName.ListIndex(), form.cmbBitrate.Text(), form.cmbQuality.Text())` against `std::tuple(1, "160", "High")`. One failure then shows all three values together. I need to be careful with the types here. The expected tuple holds `const char*`, and it works only because tuple equality compares element by element and `std::string == const char*` is defined. I should make sure `<tuple>` is included, directly or through a header the file already uses. The checkbox loop stays as it is.

The rest is the comments. Many run onto two lines of prose. I want each down to one line that still carries the point: the window is the real one but uses the test platform's boxes, dialog and handlers; edges are rounded so touching controls touch on screen; dropped files are copied and refused during a job while the selected row stays. The DesktopTest comments change the same way, covering the row meaning, the refused close and the progress range. Only the comments shrink; the statements under them stay as they are.

As for what the tests should pin down, the window test must now fix both links in order: the email link opened with the show mode and the web address with the normal mode. This matches what the shell test expects from the core side, so the GUI and the core are held to the same recorded requests. Running the whole suite will confirm that the platform's new recording format matches both expected lists exactly, spaces and parentheses included.